Metric functions such as KGE accept Python lists, tuples and one-dimensional float64 numpy arrays. Handing them a pandas Series or an xarray DataArray means the values are converted item by item, and int64 arrays also miss the fast path. Users who work in pandas or xarray should be able to pass their objects directly, and get the same results a plain list would give, without a slow per-item conversion. Large inputs should also be stored in the extension's own large-value buffer rather than a plain vector.

Right now to_vector returns a std::vector<double>. It has fast paths only for exact lists, exact tuples and 1-D float64 arrays. InPlaceValues opens its argument's buffer directly, so it never sees the numpy array behind a Series or a DataArray. I want to_vector also to take int64 arrays, and Series and DataArrays that hold such arrays, by their fast paths. Results must match the plain item-by-item route. The core already has a Values type in large_buffer.hpp. Series data, the reservoir curves and the list and tuple item readers now use it, so to_vector, InPlaceValues::assign and owned_, and the to_python overload all move to Values too. That lets me drop the vector include.

The catch is ordering. Getting a frame's values, such as `.values` on a Series, runs Python code. That code could mutate an array another argument is already reading in place. So I won't have InPlaceValues unwrap frames itself. I add a separate values_source step that returns the underlying numpy array, or the object itself. Callers such as kge_body resolve the sources of every argument first and only then open them in place. Every other multi-argument binding probably needs the same two-step pattern, and I should check them. Tests should cover these cases. A Series and a DataArray must give the same metric as the equivalent list. An int64 array must agree with its float conversion. A Series must not be opened before the other argument's source is found.